Each exercise window scores answers by hand: it bumps the right or wrong counter, plays the matching sound, and refreshes the score panels. The order varies from window to window, and a new exercise could easily leave a step out. I want every exercise, the verb form in this file included, to score answers the same way. Nothing the user sees or hears should change.

In this form, Sbagliata adds to Module1::Errati, plays SuonoSbagliato, appends the wrong text with " * " to the column, then calls ScriviPannelli. Giusta disables Text1, adds to Esatti and refreshes, with no sound, because it marks intermediate steps. Option4_Click is the final step: it adds to Esatti, refreshes, closes the Picture4 panels, and only then plays SuonoGiusto. The other exercise windows repeat the same trio. So I'll give ExerciseWindow a single helper that counts, optionally plays the sound, and refreshes. Each call site becomes one call, with the sound suppressed for Giusta.

The order shifts a little. In Sbagliata the count now comes after Appendi. In Option4_Click the sound now plays before the panels close. Neither affects the tallies or the grid text. Once the direct calls are gone, this file probably no longer needs contatori.h or modulocolorisuoni.h, but I need to check that nothing else here still uses them. A test should pin down three things for this form. A wrong entry adds exactly one Errati and plays the wrong sound. Each intermediate correct step adds one Esatti silently. The final Option4 choice adds one Esatti and plays the right sound, with the panels refreshed every time.